When a 32-bit setup installs a 64-bit product on 64-bit Windows, registering or unregistering a 64-bit DLL can fail while file redirection is off, because the "Sysnative" path does not work then. The 64-bit regsvr32 must always be found.

Right now `RegistrationProgram` picks "<Windows>\Sysnative\regsvr32.exe" whenever a 32-bit process on 64-bit Windows installs a 64-bit product. It does not check whether the calling thread is inside a `NativeSystemFolderScope`. That alias only resolves while WOW64 redirection is on. Inside a scope that has turned redirection off, the path names nothing. In that same state, plain "system32" already means the real 64-bit folder. So I want the scope to record, per thread, that redirection is off. The constructor sets a thread_local flag only when the disable call succeeds, and remembers the earlier value in `wasOff_` so nested scopes restore it properly in the destructor. `RegistrationProgram` then drops the alias when the flag is set.

While I'm here I build the path from `GetWindowsDirectoryW` directly instead of expanding the folder macro. This removes that dependency from this file. If the length reaches MAX_PATH, the prefix is left empty, and a trailing backslash is added only when it is missing. I also need to update the header comment. A test should check that a failed 64-bit install, undone after a missing member, leaves the original file in the real system folder with its old bytes. It should also check that no copy ends up in the WOW64 folder. I'll pull the 64-bit Windows check into a shared helper for both tests.